The C++ sources and tests are wrapped and aligned inconsistently. Many case tables and long calls are hand-wrapped well short of the line width used elsewhere, column alignment in some tables is ragged, one table entry is split in the middle of its initializer, and a member comment block is out of line. Running the formatter therefore produces a noisy set of unrelated edits. I want the tree brought to the formatter's output so that formatting stops showing up in unrelated reviews and later changes touch only what they mean to. Behaviour and test expectations must not change.

In the number-handling tests, the ReadNumber parameter list is packed into a narrow hand-wrapped block hung off the opening of `::testing::Values(`. The RoundToInt16 case table has uneven padding: two rows have four entries, one has three and one has two. In the FormatFixed cases, the `{999999.995, 2, "1000000.00"}` entry is broken so that its string lands alone on a deeply indented line. The EXPECT_LE tolerance expression in the read-back test is split after the `+`, which buries the second term. None of this is wrong, but it is not what the formatter produces at the width the rest of the code already uses.

The cause is probably that these blocks were wrapped by hand, or under an older, narrower setting, and were never reformatted. Other files have the same drift. The RunBatchTool declaration and its definition are wrapped onto two lines although each fits on one. The `std::to_chars` call in GeneralText is split oddly. FormatGeneral is a one-liner that runs past the limit. Two DynamicValue fault cases and the GeneralText case table are wrapped differently from their neighbours. The CalculatorState member comments are aligned to a column that `cosFi` breaks, because it has no comment.

I will run the formatter across the whole tree instead of tidying these spots by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. Taking the tool's output as the reference keeps every file consistent and makes any later run a no-op. I will accept the layouts it chooses even where they are not what I would pick. For example, it puts the GeneralText cases one per line because of the trailing comma, and it packs the ReadCase list densely. The `cosFi` member is the one place where I touch content. I will give it a short "power factor" comment so the comment column lines up with its neighbours rather than leaving a visible gap.

The main risk is that a reflow changes a value or the order of the cases. Parameterised instances are named by index, so reordering ReadCase or FixedCase entries would rename test instances even if every check still passed. I will check that each case keeps its position and its exact literal. The sensitive ones are `-0.0`, `kInf` and `-kInf`, `4.9406564584124654e-324`, `1.7976931348623157e308`, the very long exponent strings, and the `"\n1"` and `"  \t7"` inputs, whose escapes must survive. In the EXPECT_LE reflow, the tolerance has to remain exactly `0.5 * std::pow(10.0, -decimals) * (1 + 1e-9) + std::fabs(x) * 1e-14`, with the trailing `<<` message still attached.

Beyond the test file, the header declaration and the definition of RunBatchTool have to be reformatted together so they still read the same. The ResultDisplay virtuals, the value formatting source and the DynamicValue tests receive the same mechanical treatment. Nothing else should need to change, and I will keep this separate from any functional work so the history stays readable.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, with the same parameterised instance names and the same case counts. The real check is that a second formatter run over the tree reports nothing to change. If the project has a format check in its build or CI, that is what keeps this in place going forward. That still needs a look.